An interrupt can go missing when it is raised right as a wait's time-out runs out. The interrupt appears to be taken from the pending state, yet the wait reports a time-out, and no later wait ever sees it. This affects both the single-module wait and the multiple-interrupt wait.

Every interrupt should be reported by exactly one wait, however close to the end of a time-out it arrives. It should never be dropped, reported twice, or left pending after being seen. Callers poll in short slices, so this edge is hit often in practice.

Callers such as Zav_Wait_For_Module_Interrupt and Zav_Wait_For_Multiple_Interrupts are often used in tight loops with a few milliseconds of time-out. That means an interrupt regularly lands at the exact moment a slice ends. My guess at the cause is this: the wait takes the pending interrupt on its way out but still returns ekerneltimeout, or it clears the pending state after deciding on a time-out. Either way the event is lost. In the wait path, the choice between time-out and consuming has to be made as one step: an interrupt that is consumed is reported, and one that is not reported stays pending. Where exactly that happens in the wait code still needs a look.

A sleep-based test would almost never hit the window, so the test has to aim at it. A waiter thread loops on 2 ms waits and stores the steady-clock time at which each wait starts. The main thread waits for a fresh slice to begin, then busy-waits to a point near that slice's end. The offset sweeps from 100 µs before the end to 100 µs after, in 10 µs steps. It then raises device 0, bank 2 with zavlink_raise_interrupt and requires the report count to reach exactly k + 1 within 2 s. It runs 400 rounds and stops at the first lost interrupt. The same loop covers both the module wait and a multiple wait on pairs {0,1} and {0,2}.

The test checks several things. Any return other than 0 or ekerneltimeout counts as wrong. For the multiple wait, a success whose bits are not 0x2 also counts as wrong, because only the second pair was raised. Requiring the count to be exactly k + 1 in each round rules out an event reported twice. A final zero-time-out wait must return ekerneltimeout, so nothing may be left pending. The timing depends on the scheduler, so one failure may not reproduce every run. The sweep across the boundary is what makes repeated runs likely to catch the race.